When the user quits while in the project workspace, the app asks a question about it. The front end sends back "do_quit_project" or "do_quit_project_cancel" as the answer. Today the dispatcher has no method for either name, so the answer goes nowhere. The wanted behaviour is this: confirming Quit logs "do_quit_project called" and goes ahead with the quit, and cancelling quietly lets Quit ask again later. Without this, quitting from the workspace cannot be confirmed, and once cancelled it cannot be retried.

The dispatcher matches incoming method names exactly against a fixed table of 11 entries. Its comment says the "_cancel" answers and "do_project_save" have no method. So a "do_quit_project" or "do_quit_project_cancel" message finds no entry. Quit has no way to hear the user's answer to its question, and after a cancel it cannot ask again. I'll add two dispatcher functions modelled on do_back_project. They look up the workspace page and call new quit_project and quit_project_cancel members on WorkspaceMethods. The confirm path logs "do_quit_project called". The cancel path logs nothing, which matches how the other cancel answers stay silent. The table grows to 13, and its comment now names Quit's cancel as the one exception.

I'm routing this through WorkspaceMethods rather than handling it in the dispatcher. That keeps the page's state with the page: quit_confirmed and quit_cancelled work on a quit cell that holds the page owner and ref_saved. The real workspace_methods wires both members. The fuzz harness needs them wrapped with watched and needs the quit cell passed into its Workspace, or the designated-initialiser lists will be incomplete. Whether quit_confirmed and quit_cancelled behave correctly still needs a look of its own.

In this test file, the fake Workspace's provided WorkspaceMethods has to record "quit_project" and "quit_project_cancel" calls. The parameterised method cases should pin the exact log text. Confirm logs the Incoming line followed by "do_quit_project called". Cancel logs only the Incoming line. Each case should record its one call. The case for a page without bodies should check that confirm still prints its line and cancel prints nothing.